The LV2 build exposes two bypass switches: its own "bypass" parameter and the host's enabled port. A host's bypass button and the plug-in's BYPASS button then disagree, and the UI never reflects the host's switch. There should be one switch, the host's enabled port, shown inverted as the plug-in's BYPASS. Separately, audio breaks when a host shares one channel's input buffer with the other channel's output, which LV2 allows. The level meters can also report values above the maximum their ports declare. All three should be fixed.

Today the parameter ports sit in a contiguous block starting at Lv2Ports::firstParameter, one per entry of Params::table, and the bypass parameter is one of them. The enabled port is a separate port declared after them. readSettings ORs the two together: the plug-in bypasses if its bypass parameter is at least 0.5 or the host's enabled port is below 0.5. So the host's bypass button and the plug-in's BYPASS button are two controls for one function. Neither reflects the other, and the UI mirrors only the parameter.

I want the bypass entry of the table to be the enabled port itself. A mapping table, Lv2Ports::parameterPorts, gives each parameter its port index, with the fourth parameter going to Lv2Ports::enabled. Lv2Ports::parameterValue and Lv2Ports::portValue convert between the port's "1 plays" sense and the parameter's "1 bypasses" sense. parameter() converts the port value before comparing it with held values. That keeps restored state in the plug-in's own terms, and readSettings becomes a plain threshold on parameter (3). A static_assert in readSettings pins the order it relies on. The TTL generator has to emit the enabled port from inside the parameter loop, with the lv2:enabled designation, toggled, notOnGUI and an inverted default. The UI has to translate in both directions when it reads port events and writes parameter changes. The portNotification loop now starts at Lv2Ports::freq.

The audio path has a deeper problem. run copies each input into its output with memmove, channel by channel, and then processes the outputs in place. That works when input and output of the same channel share a buffer. It fails when the left input's copy lands in a buffer that is also the right input, because the right input is overwritten before it is read. LV2 hosts may alias across channels unless inPlaceBroken is declared, so every input must be read before any output is written. Allocating per block is not allowed, so I am using two fixed scratch arrays of dsp::maxChunkFrames. The block is walked in stretches of that size: copy or zero-fill both inputs into scratch, process there, then copy to both outputs. This only sounds like a single block if the engine's output is independent of block boundaries. I believe it is, since it already chunks internally, but that is worth confirming in the engine.

Several edge cases matter. A missing input still reads as silence. A missing output now returns before anything is touched, not halfway through the copy loop. numFrames of zero runs no stretch and leaves both peaks at zero. The old code fell back to the input peak when engine.process reported no work. Now the output peak is always measured on the scratch after processing, and the return value goes unused. That should read the same, because an unprocessed buffer still holds the input. The cstring include goes away with memset and memmove.

The meter ports declare a maximum, currently 2.0, and a loud signal can exceed it. I will put that bound in a shared Lv2Ports::largestLevel, use it in the TTL, and clamp both peaks to it, so the value written never leaves the declared range.

Tests should pin down the following. The lilv description lists "enabled" with the designation, range 0 to 1 and default 1, and has no "bypass" symbol. Enabled at 0 bypasses and at 1 plays. Cross-channel and same-channel aliased buffers give the same output as separate buffers. A block longer than maxChunkFrames matches the same audio run in smaller calls. Meter outputs never exceed the declared maximum.